The circle fit fails for a nearly straight arc, meaning points on a huge circle whose spread along one axis is vastly smaller than along the other. Take 21 points with y in [-0.95, 0.95] on a circle of radius 1e160 or 1e300 centred on the x axis. Today's result is wrong: an infinite radius, an overflow, or a "radius is infinite" error. The fit should return the radius and centre to within about 1e-9 relative, whichever axis the arc lies along. Fits that already work, such as R = 3 or 1e6, must keep their current results.

CalcCircleFit centres the points on their means. It then scales both axes by one power of two, 2^es, where es is the larger of the two SpreadUnit exponents. With these scaled u and v it builds the moment sums up to third powers (suuu, svvv, suuv, suvv), solves the 2×2 system for the centre (cu, cv), and computes the mean squared distance. Finally it scales the centre and radius back by es. The comment above this says the sums reach fifth powers. They reach third powers, so I will correct that comment while I am here.

One common unit breaks down on a nearly straight arc. With radius R and a y-spread near 1, the x-spread is about 0.45/R. In the unit of the larger spread, u is then around 1/R. For R near 1e160, u³ is far below the smallest normal double, and u² is already denormal. For R near 1e300, u² probably becomes zero, so e and det collapse and the function raises "radius is infinite". There is a second failure as well. The centre in that unit is about R, or the square of the spread ratio, so cu*cu inside msq overflows to infinity.

I could try a better single unit, such as the geometric mean of the spreads, but that still fails at the ends. The cleaner fix uses the structure of the fit. It is linear least squares in the columns (u, v, 1) with target u² + v². Scaling a column by a power of two only rescales its coefficient, exactly. So each axis can have its own unit, eu and ev, as long as the target is held in one unit, 4^es. I do that by multiplying the squared and cubed sums by gu = 2^(2(eu−es)) and gv = 2^(2(ev−es)). The centre then comes out in units 2^(2es−eu) and 2^(2es−ev), and ScaleUp by those exponents recovers it. For the radius I pick g, the largest of es and the binary exponents of the two centre coordinates in the common frame. I express every term of msq in units of 4^g, which keeps the squared centre at order one.

Per-axis units are needed only when the spreads really differ. I keep the shared unit while |eu − ev| ≤ 240. Within that ratio, u³ stays above about 2^-720 and the squared centre stays below about 2^960, both inside the double range. On that path eu = ev = es, so gu, gv, hu and hv are all 1, the centre shifts are zero, and g stays es. Every existing fit therefore gives bit-identical results. The g adjustment runs only when eu ≠ ev, and it skips a zero centre coordinate because frexp gives no useful exponent for zero. The std::max against 0 in msq stays in place, so rounding still cannot produce a NaN radius. The new std::abs needs <cstdlib>.

Nothing outside this function should need to change. The RaiseFunction on det == 0 keeps its message for genuinely collinear input.

The test should build 21 points of a circle of radius R about (R, 0), with y = 0.095·i for i from −10 to 10. It should compute x as y²/(R(1 + sqrt(1 − t²))) with t = y/R, which avoids both cancellation and overflow. It should also run the swapped orientation, centred about (0, R). Cases should include 4.456e160, 2.25e159 swapped, and 1e300, together with 1e6 swapped and 3.0 so the ordinary path stays covered. Each case checks r and the centre coordinate along the offset axis to a relative 1e-9 of R, and checks that the other centre coordinate is within 1e-9·R of zero.